The benchmark's "seek + seek-next" work compares unlike things. It sums only row identifiers, which SQLite can answer from its custid index without touching the table, while our engine reads every record. The benchmark should also time the same work when a column outside that index is read, as a program listing a customer's issues would. It should also report how much memory each side holds, so results can be read fairly.

Today the SQLite store's rowsOfCustomers prepares "SELECT rowid FROM issues WHERE custid = ?" and sums column 0 for each customer. Because the custid index entries carry the rowid, SQLite probably never reads the table pages for this, while ours seeks the custid tag and reads each record for f4long(rowid). I add a bool status parameter to the interface. When it is set, SQLite selects rowid and status and adds the status to the sum, which forces a row read. Ours adds f4long of the status field. I choose a second statement text over always selecting status so the index-only case stays measurable as before. Both stores must sum identically, or the harness flags "results differ".

I also implement heldMb for SQLite by calling sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED and converting bytes to MB. It returns 0 when m_db is null or the call fails. That is the page cache only, which is what the base-class comment promises. A test should check that both stores return equal sums with status off and on. It should also check that heldMb is non-negative after a pass. Every override and call site of rowsOfCustomers still needs a look.